When a metafile picture is saved under a ".wmf" name, it is still written as whatever kind it was loaded as. An EMF saved as "x.wmf" stays EMF, and other programs then misread it. Saving should produce the kind the file name asks for. A name ending in ".wmf", in any case, should give WMF, and any other name should give EMF. A failed save must not damage the existing file.

Today Picture::save writes a metafile's own bytes through write_file_replacing whatever the path is. The comment there says no library could convert between EMF and WMF. Now that a converter is available, I can pick the target from the name. Lowercasing the path and checking ends_with(".wmf") gives WMF, and everything else gives EMF, including odd names like "as.wmf.bmp". When the metafile is already the target kind, I write its bytes unchanged, so same-kind metafiles still save byte for byte, as icons do in their own branch. Otherwise I call convert_metafile into a buffer first. Only then do I replace the file, so a failed conversion leaves the old file alone. A GraphicsError from the converter becomes fail() with kCannotCreate for the path, with the detail prefixed by "conversion:".

The old test that pinned "keeps its kind" has to become a table. It should cover both directions, mixed-case extensions and the double-extension name. It should reload the file under the opposite extension so that the content, not the name, decides the kind, and it should check width and height. The same-kind test should save under the original file name. Running the fuzz replay through the conversion probably helps too.